Reading the user's XDG config to find the Documents folder can hang the game. The same can happen with game files and font files. The cause is that these opens accept anything at the path: a FIFO with no writer blocks forever, and a device may act on open. Every file the game reads, this config file included, should open only if it is a regular file, and opening should never wait.

Right now XdgDocumentsFolder opens "$XDG_CONFIG_HOME/user-dirs.dirs", or "~/.config/user-dirs.dirs", through a std::ifstream and walks it with std::getline. An ifstream opens whatever sits at that path. If user-dirs.dirs is a FIFO, the open blocks until a writer shows up, and the whole home-folder lookup stalls with it. The platform layer is getting a shared opener, OpenRegularFileStream. It opens with O_NONBLOCK, checks fstat for S_ISREG, and then clears O_NONBLOCK. I want this lookup to go through the same opener rather than keep its own check, because a stat before the open would still race and would still block on a FIFO. The opener returns a FILE*, so I hold it in a unique_ptr with fclose as the deleter. That keeps the early returns inside the loop leak-free.

Dropping ifstream means I need a getline replacement. ReadLine clears the line, returns false when the stream is null (so a refused file reads like an empty one, just as a failed ifstream did), and reads up to '\n'. It still reports a final line that has no newline. Like getline, it leaves a trailing '\r' in place. Tests should check three things. First, a FIFO or a folder at the config path gives an empty result right away. Second, a last line with no newline is still parsed. Third, a missing file behaves as before.